The call-log web page copies far more than it needs on every request. It turns each record, the recorder status and each form field into owned strings and vectors before it looks at them, even though it only reads them and throws them away. A large CSV download or a busy page therefore does a lot of allocation and copying. The page, the actions and the CSV download should work straight from the bytes the daemon and the request already hold. What users see must not change: the same wording, statuses, cookies, errors and CSV output.

Today this CGI decodes everything into owned objects. Act reads the action and each mask value as std::string and sends WireMessage structs. It also fills a whole RecorderStatus just to ask StatusReport::Troubles about the masked databases. Download asks RecordExport::RecordKeys for a vector of column names and decodes each raw record into a RecordSearch::Entries vector. It copies the "kind" entry into the front of that vector and then writes the row. Serve collects the search terms in a vector, holds the form key and token as strings, and reads the status into a RecorderStatus. Even SameOrigin builds a joined string just to compare it with the Origin header.

The link layer is gaining byte-level calls: SendBytes, AskBytes and ReadStatus. A StatusView decodes the status answer as views into that answer, and its problem count is now checked against the bytes left before anything is sized. So I move this file onto those calls. Commands are encoded with WireFormat::EncodeCommand. The status is read as a StatusView over a string I keep alive myself, and the old Status and Ask stay in place for other callers. I could have kept RecorderStatus and accepted the copy. But this page only reads the status once to render it, so a view is enough. What I must keep in mind is that statusAnswer lives as long as v.mStatus, and it does, because it is declared before Render runs.

For the records, RecordEntries wraps a record's text along with an extra leading entry, so I no longer insert "kind" into a vector. Download now builds its columns in a fixed array: "kind", then each RecordExport::RecordKey, then "other". It writes the header itself with CsvCell, separated by commas and ended with CRLF. The header must come out byte for byte as CsvHeader wrote it. An assert guards the 64-slot array, leaving room for "other". The RecordList is reused from page to page. Each RecordEntries is built and used inside one loop pass, so its views never outlive the page they point into.

DbList counts the set bits by shifting the mask. The trouble loop in Act tests 1 << db. Both probably assume that kCDRKinds[db] equals 1 << db, which still needs a look in CDRKind. The mask is still limited to 0..7 by NumberText::Whole, which now takes views. SameOrigin now compares the scheme prefix and then the host with strcmp, and a missing or empty Origin still passes.

Two behaviours shift quietly and need checking. First, search terms are now stored for every entry of CallLogPage::kTerms, even when empty, and SearchTerms::Set is called with empty values too. Before, an empty value was skipped entirely. So Set has to treat an empty value as no term, and Render has to leave empty terms out of links and fields. Second, FormToken::Key now reports failure through a bool. With no key, hadToken is false and NewToken receives a null key. That call must still either produce a token or give the error that becomes the 500 answer. The token text sits in a local buffer that outlives Render, and v.mToken is reset to an empty view on failure.

Tests should check several things. The CSV header and rows must match the previous output, including a download that is cut short. DbList must give "the stated calls database" for one kind and a list joined with ", " and " and " for several. Flush and clear troubles must be reported only for the databases in the mask. Empty query parameters must produce no 400. PageNumber must still send an oversized number to the last page and other text to the first. Origin must match for both http and https, and a host that only shares a prefix must be rejected.